When the server hands over to a new executable (SIGUSR2), a drain stop that the operator has armed is lost. The new process no longer watches for the last client to leave, and it no longer honours the original deadline. The armed stop should carry across the upgrade and keep its original start time and time limit, so that the handover neither cancels it nor extends it.

DrainWatch::Start today takes a timeout in seconds, reads clock_.TickCount() itself, and passes that tick and the millisecond limit straight into the Run thread. Neither value is stored, so the only thing Watching() can report is whether a watch is running. The handover code that fills HandoverState therefore has nothing to serialise. To resume the watch on the other side, I need to start it from a given tick and limit rather than from "now". I am splitting Start into a thin wrapper over a new Resume(startTick, timeoutMs), which records both values in startTick_ and timeoutMs_ under lock_ before launching the thread. I am also adding a Watching overload that returns those values through out-parameters together with the watching_ flag.

This depends on the tick clock being monotonic and shared across the exec, which the header comment assumes; that assumption probably still needs checking per platform. A timeout of 0 has to keep meaning no limit after Resume. Resume still calls Cancel first, so a watch already running is replaced. A test should hand over mid-drain and check that the stop fires at the original deadline, not at a later one.